Today, sounds pulled out of a movie that are not MP3 are written as raw bytes into files named .wav, but those files have no WAV header, so players cannot open them. A stream of such sound is even saved as .mp3. Uncompressed and ADPCM sounds should become real PCM WAV files. Formats that cannot be converted should be skipped and reported by name, not saved as broken files.

Right now ExtractEventSounds copies everything after the sound's header bytes into the output file. For MP3 that copy is fine. For any other compression it writes the same stored bytes under a .wav name with no RIFF header, and the ADPCM case in the existing test only checks that raw copy. ExtractStreamSound always writes <movie>.mp3 and never looks at the stream's format. So every non-MP3 sound ends up in a file that does not play.

I'll split by compression. MP3 keeps the current copy. Raw, little-endian raw and ADPCM are read into memory and decoded with the sound-shaping helpers into PCM, then given a WAV header. I won't let the converter guess at other formats. Nellymoser and Speex are skipped, and their format name goes into a new public UnconvertedSound string. The extraction sets it and the caller clears it, so the row can explain what was left out. Reading whole sounds into memory needs a cap, so I'll bound what is read for decoding.

A stream of decodable format goes to <movie>.wav, with no MP3 skip prefix taken off the blocks. A stream of any other non-MP3 format gives no file. The header comments need to say all of this. I'm also adding HasFrames so the caller can spot a zeroed or unwalkable movie, and a Ticket field saying who waits for the job. Tests should pin the WAV header fields: channels, sample rate, and that raw samples come through byte for byte. They should also check that 8-bit samples are read as unsigned, and that a Nellymoser sound is named in UnconvertedSound.